An -ing word that follows a noun and comes before a preposition is not read as a reduced relative today. So "books opening on the table" and "Lines starting with a hash" come out wrong in Thai. They should read as relative clauses ("หนังสือที่เปิด…"). Bare-noun compounds such as "error handling in the code", and transitive verbs after a singular, should still keep their current reading.

Right now ingAfterNoun gives up unless opensObject(t, n) holds, meaning the word after the -ing form must open an object. A preposition right after it therefore always fails the check. "the man living on the table" never becomes ผู้ชายที่อาศัย…. I plan to split that condition off and keep the existing noun, demonstrative and determiner guards as an early return. Then I'll allow a following preposition in two cases. The first is when the noun is a plural, which I detect as a written word whose family is SuffixFamily::S. The second is when the phrase is opened by an article, number, determiner or owner, found by walking back over at most kMostWordsBetween nouns or adjectives, and the verb also takes no object. I'm not simply allowing any preposition, because a bare noun plus -ing ("error reporting from") is usually a gerund compound. I also exclude "DEPENDING", since "depending on" is a fixed phrase.

For intransitivity I check the written label first. Otherwise I try stems made by dropping "ING", dropping "ING" and adding "E", and dropping four letters, then ask c.sense. The tests should cover "the man living on the table" and "books opening on the table" as relatives. They should also cover "the book opening on the table", where "open" is transitive after a singular, so the old reading stays.